The main window builds the logging controls itself: the log-file label, its frame, the "Logging Interval" label and the interval combo box. That logic should live in its own log panel component, as the setup panel already does. The window keeps only the panel's close button. Tests should reach the interval chooser through the panel.

Right now frmTemp1::buildLogPanel creates Label4, Frame1, Label3, cboTimer and Line4 directly on the client widget, using local label/line helpers. Form_Load fills cboTimer with the seven interval entries under a QSignalBlocker and leaves the index at -1. I'm moving all of that into a LogPanel class. It is constructed with the client and a callback that returns the two shown readouts, and it has a fillChooser method. The window keeps btnLogClose and exposes the panel through logPanel(), following the same pattern as setupPanel(). The label/line helpers and the QComboBox include leave the window. I'm assuming shared copies exist in widgets/controls.h, and I still need to check that. The hidden holders keep using label().

SetupPanel::setIntervalChooser now receives log_->cboTimer. This startup test, and the settings and shell tests, must switch to logPanel()->cboTimer, and the shared test helper header needs log_panel.h. The tests keep checking the same seven entries in the same order, the initial index of -1, and the saved and restored index, so the visible behaviour does not change.